When audio export is switched off, each per-channel file gets a different frame rate than when audio is on. Today the rate of a channel whose camera has its own microphone falls back to the recording's first sound channel once sound is deselected. Each file's rate should stay the same whether or not its sound is written.

In openChannelFiles, soundOf_[at] holds the camera's sound channel only when audioSelected_ is true, and nullopt otherwise. The pacing sound for soundPacedRate is then looked up through soundOf_[at].value_or(0). So with audio deselected, every channel is paced by sound channel 0, not by its own microphone. A channel whose own sound differs in length from channel 0 ends up with a different rate depending on a setting that should only decide whether sound is written. Pacing still happens because it depends on hasAudio_, not on the selection.

I plan to call soundChannelOfCamera once into a local and use it for both things: gated by audioSelected_ for soundOf_, and ungated for the pacing lookup. A camera with no sound of its own still falls back to channel 0. I also need to rewrite the comment to match. A test should check that with a camera mapped to a non-zero sound channel of a different length, result.rate is the same with audioSelected_ on and off, and that a camera with no sound is still paced by channel 0.